When the browser fails to load a page, a render result holds only an ok flag plus a free-text Chinese reason string. Nothing can tell a memory limit from a load failure, a stop or a missing companion program without comparing strings, and a result still carries page fields that mean nothing once it has failed. The browser also cannot report which requested addresses failed to load. A failure should come back as a distinct kind with optional detail, a success should list the failed addresses, and both must travel through the render wire text intact.

Today a render result has an ok flag and a reason string alongside the addresses, document, canvases and seconds. The wire encoder always writes an ok record and, when the reason is not empty, a reason record. The test's round-trip cases are a full result, an empty result, and a not-ok result whose reason is "网页占用内存过多". Callers learn what went wrong only by reading that sentence, and constants such as the stopped and no-browser reasons are plain display strings. The words on the status line and the meaning of the failure are one and the same string.

I am splitting the result into a successful page and an error value: RenderResult becomes a Result of RenderedPage or RenderError. The error has a Kind and a detail string, and the detail carries only data, such as the memory limit in MB or the companion's name. The wording moves to the status line. An ok flag paired with an enum would also work, but it would still let a failed result carry page fields and a successful one carry a kind. The Result type rules that out. The page also gains failedAddresses, which holds the subset of addresses whose load failed, in address order.

On the wire, a failure encodes as ok 0 followed by an error record that names the kind, plus a detail record only when the detail is not empty. The kinds travel as fixed names, not as enum numbers, so reordering the enum cannot break old text. A success writes a failed record for each failed address. The decoder must refuse text with no ok record, an ok 0 with no error kind, and a kind name it does not know. That last rule differs from unknown record names, which are still passed over so that a later companion can add fields.

The test needs a full page whose failed address contains a space and a newline, to prove that the length-prefixed value survives. It also needs an empty RenderedPage and several failures. One failure should have a multi-line Chinese detail that itself contains "end 0", and two an empty detail, because the detail record is omitted in that case and must decode back as empty. The refusal cases should cover an error record without ok, ok 0 alone, and ok 0 with an unknown kind such as "lost". The unknown-record check now asserts has_value instead of ok. Any assertion message that printed the reason goes away.

Elsewhere, the renderer interface comment now says Stopped instead of the reason "已停止", and NoBrowser returns the NoBrowser kind. The page render test's overdue fallback becomes an Overdue error and reports failures through RenderErrorText. Other callers that read ok or reason, and whatever produces the status-line text, still need a look.